Every row handed to the batch builder is checked against the columns twice: once when its size is asked for, and again when it is appended. That repeated walk costs time on every row. The check should run once per row, but a row that changed, or a different row, must still be checked.

Today BatchBuilder::row_bytes walks the row's members against every column, and append_row repeats the same walk before it appends. Skipping the second walk needs a cheap way to tell that append_row has exactly the row row_bytes just checked, unchanged. Comparing pointers won't do. The Materializer test reuses one MaterializedValue's storage round after round, so the same address holds different rows. So I'm giving each finished row a process-unique seal from an atomic counter. Every mutator (push_node, push_time, count_child, close_container, clear) drops it, a move carries it to the new owner, and it reads back through the root ValueRef's sealed_row(). Finish seals in both paths, the error-fallback empty struct too.

The builder stores the seal row_bytes saw. append_row skips the check only when that seal is non-zero and matches the row's seal, and it clears the stored seal either way. finish clears it as well. In the Materializer test I'll assert that each round's row in reused storage gets a non-zero seal that differs from the previous round's seal.